When zooming and panning the history view, each ColumnSummary call re-reads the raw frames of the fine segments that straddle column edges from the database, even when nearby ranges were just asked for. The reader should be able to keep recently straddled segments in memory, with a bounded budget and off by default, so repeated nearby summaries stay fast and still match the archive.

Today ColumnSummary's addFrames lambda binds the prepared frames statement to the clipped key range of a straddled segment and steps through the rows. It decodes each blob and folds it into the ColumnStats of every requested channel. Nothing survives the call, so the history source's zooming and panning query the same segments again and again. I am adding an opt-in KeepSegmentFrames(maxFrames) on ArchiveStore, with 0 as the default, so writers and one-off readers keep their current behaviour. It costs about 100 bytes a frame. The cache is an archive_detail::SegmentCache that the header only forward-declares and the store holds in a unique_ptr, so its definition stays out of the public header. The destructor resets it before closing the database.

A cached segment is found by its first key, last key and frame count, so a segment that gains frames from a later import no longer matches and is read again. The cache stores whole segments and clips them to the range when folding them in. I am pulling the per-frame folding out into addFrame so the database path and the cache path share it. The tests should check that results match brute force with no cache, then with a 300-frame cache too small for every segment (cold, then warm), and that kept segments pick up frames imported inside them afterwards.